The whole-library rebuild window can only be shown with runModal(), which blocks in a nested event loop. The caller then has to keep the controller alive and delete it afterwards. I want a non-blocking, application-modal way to open it where the controller cleans itself up after the window closes. A rebuild already running should still finish and report completion once.

Today the whole-library form is shown only through runModal(). That sets ApplicationModal on the dialog and calls exec(), so the caller sits in a nested loop and owns the controller's lifetime. I want to go through DialogService::runModalWindow instead. Its Qt implementation makes the window application-modal, shows it and runs the closed callback once when the window hides, closes or is destroyed. That removes the nested loop. The closed callback gives me a single place to deleteLater the controller, which is what I want rather than relying on the caller. I capture a QPointer to this so the callback does nothing if the controller is already gone. I use the window's parentWidget as the parent.

I guard with m_opened so a second open is a no-op. I also return early when there is no window. I add a static openLibraryWindow that creates and opens the controller and returns a QPointer, since the caller should treat it as weak. The header needs QPointer and the new flag. Tests should pin down several things: the call returns with the window visible and the active modal widget; a second open does nothing; closing deletes both controller and window; and stopping mid-rebuild still fires the completed block exactly once.